Showing a message today blocks the caller until the user closes the box, and a live display behind it stalls meanwhile. Messages should leave the caller and any live display going, stay modal to the active window, and still be read before the program ends, since the last one usually explains why.

Right now ShowMessage builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). That runs a nested event loop and does not return until the box closes, so the code that reported the problem cannot go on. To stop blocking, I allocate the box on the heap with WA_DeleteOnClose and call open(). open() makes it window-modal to its parent and returns at once. A live display's waits keep serving events behind it. The header needs QMessageBox and QPointer for this.

Boxes that are not waited on could vanish when EndProgram calls _Exit. So I keep QPointer handles in messages_ and prune the null ones on each show. I add WaitForMessages, which runs a local QEventLoop for each box still visible until it sends finished, and EndProgram calls it first. MessageOpen reports whether any box is still up. A test should check that the call returns with the box open, modal to and parented on the main window, with the given text and title. The default title should be used when the title is empty. After WaitForMessages, nothing should be open.